The test helpers mix older JUCE idioms with plain C++. For example, `configure` keeps `applied` alive only for `jassert` by calling `juce::ignoreUnused`. The helpers should use standard C++ consistently. Builds where assertions are compiled out should still raise no unused-variable warning, so the test code stays clean and uniform.

Right now `configure` sets the processor's main buses to `numIns` and `numOuts` discrete channels. It stores the result of `setBusesLayout` in `applied`, checks it with `jassert`, and then calls `juce::ignoreUnused (applied)`. That last call exists only because `jassert` disappears in release builds, which would leave the variable unused. C++17 already says this directly with `[[maybe_unused]]` on the declaration, so I mark `applied` that way and drop the extra call. The assertion still fires in debug builds, and the rate and buffer setup stays exactly as it is.

This fits the wider tidy-up going on alongside it. The component search becomes one shared `findChildren` that returns a `std::vector`, and callers move to `std::remove_if` and `[0]` instead of JUCE `Array` methods. The `configure` change doesn't alter behaviour, so no new test is needed for it. The existing tests that call `configure` should still pass, and a release build should compile without warnings.